The parameter-input handling still uses the generic designer names of the old form code. Handlers are called Text1_Change through Text7_Change, with no Text3. They depend on "Form1Controls" and "WindowProcedures", and the input array refers to Text1…Text7. Nobody reading or wiring up the class can tell which handler belongs to which physical quantity without the doc comments. The inputs should read in the domain's own terms: plate gap, voltage, droplet diameter, droplet density, medium density and viscosity. Behaviour must stay exactly as it is.

Today ParameterInputs exposes six handlers named after designer widgets, Text1_Change, Text2_Change, Text4_Change, Text5_Change, Text6_Change and Text7_Change. Each one forwards to change() with a Field such as DD, Ux or Viscosity. The class holds references to a Form1Controls struct and a WindowProcedures object, and input() picks the widget out of Text1…Text7. Only the trailing comments say which quantity each handler serves. The whole project is moving away from the Form1 vocabulary: the window becomes MainWindow, its controls become MainWindowControls with fields like plateGapEdit, and the collaborator that lays the window out becomes RunPreparation. So this header has to follow.

I rename the handlers to onPlateGapEdited, onVoltageEdited, onDiameterEdited, onDropletDensityEdited, onMediumDensityEdited and onViscosityEdited. The forward declarations and member types switch to MainWindowControls and RunPreparation. I considered keeping thin aliases under the old names, but that would keep the misleading vocabulary alive. Every caller is in-tree and is being renamed in the same sweep anyway. The member name m_window can stay, since it still describes the role.

The Field order in input() must keep matching the new control fields, plateGapEdit through viscosityEdit, or edits would be checked against the wrong rules. In the source file, the beep and layout calls change to playSignalTone and resetWindow. The connections in MainWindow and any tests calling the old handler names need updating too. A test should confirm that each renamed handler still validates its own field. It should also confirm that a rejection still beeps, shows the error, writes the reset text back, and nests one run.